When a bank transfer is exported to a file, the user can type a name such as KST.DBF or DRIVES.INI. The export then offers to overwrite it and wipes out an installation table or the drive map. The export should refuse such names outright and tell the user why. The existing file must stay untouched.

Today OTWZBEL builds the target name from the directory, the name and the extension. It rejects empty or non-plain parts. If the file already exists, it asks with "Kasowanie"/"Rezygnacja" whether to overwrite it. Nothing stops the name from pointing at a file the program itself depends on, so one click on "Kasowanie" destroys it. The printing side has a refusal check, printing::output_refusal, that returns a reason string. I'll reuse it rather than keep a second list of protected names in the export code. Once the full name is assembled, a non-empty refusal is shown through startup::alert and the function returns false. This happens before the existence check, so the user never sees the overwrite question. The handle stays untouched, so callers still see -1. The file needs the printing/file_dialogs.h include.

The test creates \KST.DBF and \DRIVES.INI with known contents and calls OTWZBEL for each. It preloads an answer in case a dialog appears by mistake. It expects false and a handle of -1. It expects exactly one alert whose text contains "Wydruk nie może trafić do zbioru". It checks that both files still hold "table" and "F=/srv". That wording is print-oriented, so whether it reads well for an export probably still needs a look.